Turning one public-IP lookup result into the exported per-family state is only reachable through the background poller's header and source. It should sit with the metrics model, beside the failure-kind mapping it relies on. Then it can be used and tested without the polling thread, and its behaviour for each side is written down.

Today `recordLookup` and its helper `recordSide` live in the poller's source file, and the declaration sits in the poller header. That header includes the public-IP result type only for this declaration. The function is pure bookkeeping over `PublicAddressState`: it has nothing to do with the thread and condition variable around it. It calls `lookupFailureKind`, which already lives in the metrics model. So I move both functions into the model's source. `recordSide` stays in the anonymous namespace, and `recordLookup` goes just after that namespace closes. The declaration moves to the model header, which now includes the public-IP result header, and the poller header drops that include. I still need to check that the poller and any other callers get the type through the model header.

I'm keeping the behaviour exactly as it is, and I'm spelling it out in the header comment. A side that answers replaces its address and `lastSuccess`. A side that fails keeps its last address and bumps `failures[kind]`. `result.error` is set only when both sides fail, and then it is the IPv4 side's reason, so a lone failed side counts as "unknown". Tests can now cover these cases without starting a poller: one side up and one down, both down with a classified error, and an earlier address surviving a failure.